Auto-scrolling pop-up menus compute a pause for each step, but nothing ever waits for it, so the list races past the mouse. Each step should really pause before the next one. Dialog pop-ups should pause on every step. Text pop-ups should pause only near the edge and run freely further out.

Today AutoScrollStep takes a single pause and reports it in pauseTicks only while the mouse is within kArrowBand of the edge, giving 0 further out. The callers pass 4 (view pop-up) or 10 (text pop-up), then call ScrollMenu and ignore the pause. The text editor even says the pause belongs to a live mouse. So the computed delay has no effect. The dialog pop-up also cannot express "always wait 4", because beyond the band it would get 0.

I'll split the parameter into nearPause and farPause, so each caller states both cases: 4 and 4 for the view pop-up, 10 and 0 for the text pop-up. I'll add a PauseTicks helper beside it that busy-waits on TickCount until the count has moved on by ticks. Unsigned subtraction means wraparound doesn't break it, and zero or negative ticks return at once. Both AutoScroll callers call it after ScrollMenu. The header comment and the ToolboxServices include need updating. A test should pin down which pause is chosen on each side of the band, and that no pause is reported when nothing moves.